Decompressing LAS 1.4 points (point format 14, layered v3 compression) is slower than it should be. Every arithmetic-decoding step in the point reader checks whether its layer's code has run out, although a point takes only a handful of steps per layer. The reader should check each layer once per point instead. It must still reject truncated or corrupt layers with the usual corrupt-data error and must never read past its buffers. Decoded values must stay identical. Point clouds hold millions of points, so this per-point cost adds up.

Today `LASreadItemCompressed_POINT14_v3::read` and `read_gps_time` use the default forms of `decode_symbol`, `read_short` and the `IntegerCoder` calls. Each step of those checks where the code ends. At the end of each layer's run the reader hands the state back with `set_state`. The first layer is the coordinate chain. It decodes the changed values, the channel, the number of returns and the return number, then X and Y, and then the next point's changed values. All of these go through `sxy`, so that one chain pays the check on every step.

The decoder now has a padded mode. With `Padded = true` a step reads four code bytes ahead and does not check the end, on the condition that at least `padding_bytes` readable bytes follow the code. The caller must call `set_padded_state` at least every `max_padded_steps` steps, and that call throws `arith_corrupt_data` once the code has run past its end. The reader already keeps each layer's state in a local and hands it back once per point, which fits this mode. So I switch every decode in `read` and `read_gps_time` to the padded form, and every place that now calls `set_state` calls `set_padded_state` instead. The scan-angle and point-source coders work on their own decoder state. Their `decompress<true>` hands the state back padded by itself.

The bound has to hold per layer per point. The first layer takes at most 13 steps and the GPS-time layer at most 8 (a switch followed by a new sequence, including the two `read_short` calls). Every other layer takes fewer. I pin this down as a constant of 16 and add a `static_assert` that it does not exceed `ArithDecoder::max_padded_steps`. That way a change to the padding or to the format cannot silently break the guarantee. I could also hand the state back after every step, but that would only move the per-step check rather than remove it. One check per point is the point of the change.

There are two edge cases. An empty layer has no memory, and its decoder must not be used in padded mode. The optional layers are already guarded by their `present` flags. The first layer, however, is decoded unconditionally. A chunk of more than one point always has it, so I throw `arith_corrupt_data` at the top of `read` when it is absent. The Z state is interleaved with Y, and the intensity state with Z, through `sz` and `si`. Each still gets exactly one `set_padded_state` per point, and only when its layer is present.

What else has to change: padded decoding relies on the layers' memory really being padded. The layer buffers filled in `init` probably need `padding_bytes` of readable space after each layer's code. That still needs a look, and it needs fixing if they are sized exactly. `IntegerCoder` also needs the `Padded` template parameter threaded through all of its decode paths.

For tests, the decoder-level property already gets its own test. Padded decoding must give the same values as checked decoding and use exactly the code, and a truncated code must be refused at hand-back before any read goes beyond the padding. For this reader, I want three things pinned down. Existing point-14 files must decode to byte-identical points. Each layer truncated at many cut points must end in `arith_corrupt_data`, with no out-of-bounds read under a sanitizer. A multi-point chunk whose first layer is empty must be refused.